The cell volume dialog and the A, B calculation dialog each carry their own copy of the same point-list machinery: the Delete Selected / Delete All / Add buttons, the list and its row model, checked number fields, add/delete/recall handling, notice display and a hand-written tab order. A fix to one is easily missed in the other. I want that shared behaviour to live in one place, with each dialog keeping only what is specific to it, and nothing visible to users changing. Tests should find controls by their accessible names, not through per-dialog getter methods.

Today VolumeDialog derives from CalibrationDialogBase and wires everything itself. It creates the three action buttons with newNamedButton, builds a RowTextsModel whose row count and row texts read volumePoints of the session's current calibration cell, and sets up a CExtendedListCtrl named "Weighings". Its add, deleteSelected and deleteAll slots each talk to edit(), notify the model (append, remove or reset) and update the average labels, and add and deleteSelected also call showNoticeWhenDue with kVolumeNotice, while loadSelectedWeighing only copies the selected point into the fields. setTabOrder walks a fixed vector of widgets. ABDialog repeats almost all of this with a different column set, button text and notice, so the real need is to collapse the duplication.

I'll move VolumeDialog onto a common PointListDialog base and let a PointListPage own the buttons, list, model and checked fields. The dialog describes itself to the page: the Add button's text, the list's accessible name, its notice, and a rule saying whether a change can alter rows other than the one added. For weighings that rule always returns false, since a weighing only moves the averages; A, B instead refits every run once there are enough points, so it returns true from kAbFewestPointsForFit on. The page also takes the columns, a pointer to the CellCalibration member holding the points, and callbacks for add, delete selected, delete all, recall and change display. I prefer this over a deeper virtual hierarchy because the two dialogs differ in data, not flow, and the callbacks keep each dialog's specifics next to its fields.

What remains in VolumeDialog is small. showCell becomes an override that refreshes the labels and asks the page to refresh the list; cellChanged and shownCell drop out, probably served by the base. recall shows the chosen point's tare weight, full weight and density. showChange keeps the old label logic: after an addition, or while points remain, it shows volumeLabelsOf; otherwise volumeLabelsWithoutWeighings, which covers both deleting the last selected weighing and Delete All. Only after Delete Selected do the fields redisplay their held values, as before. The add callback goes through an edit-side helper taking the three field values.

Edge cases need care. The old loadSelectedWeighing checked for no selection and a row past the end; recall now indexes volumePoints directly, so the page must do that bounds check before calling back. The old add ran takeTyped on the checks before touching the edit, and a rejection only informed the user without touching the list; the page has to keep both. Delete All never showed a notice before, so I should check the page doesn't start doing so. Scrolling to the end after an addition must survive.

Other things move with this. volumePointColumns and abPointColumns leave the dialog files but are still called, so they need a new home. The include of point_dialog_parts becomes dialog_parts, and RowTextsModel is no longer included here. The header loses its getters, forward declarations and member pointers, and chainTabOrder replaces the local setTabOrder while keeping the same order, with the page's buttons and list in the old positions. ABDialog gets the same treatment.

Since the getters go, the tests look up widgets by accessible name: "Tare Weight", "Full Weight", "Density", "Add", "Weighings" and the label names. They should pin that an empty Add gives one message and leaves the list unchanged, that weighings update the row count and averages, that clicking or arrowing through rows recalls values, and that deletions restore the right labels and field texts.